When the launcher starts and there is no private runtime folder to use, it carries on or fails without explanation. It should check for that folder first and, if none can be had, show the user a message box saying why it cannot continue. It should not silently proceed.

Today Worker's start-up sequence begins by joining the bus. It then takes the single-instance mutex, makes sure the agent runs, starts the log and engine, and waits for the network. Nothing up front checks that a private runtime folder exists. If that folder is missing or cannot be made, the later steps probably fail in ways the user never sees explained. I want the check to be the very first step, ahead of the bus, so the failure is reported before any shared state is touched. On failure Worker stops and shows a box with the reason. The class comment has to list the new first step.

Alongside this, the subscriber now follows the client's receive port and can reconnect once the agent has started. That is how the bus survives the agent coming up after the launcher. Tests should pin down two things: a missing, unusable folder produces the box and no bus join, and a usable folder keeps the existing order.